When a suggestion card is pressed, it only gets a faint darkening. In the dark theme this darkening is barely visible, or looks wrong, on a card that is already dark. Pressed cards should give clear feedback in both light and dark themes, tinting the way the kit's own buttons do when pressed.

Right now SuggestionCard::paintEvent takes _style.card and, when isDown() is true, applies darker(106). That is a fixed darkening toward black. On the light surfaceContainerHigh it is a slight shade. On a dark container it moves the colour toward black, so the press barely shows. The kit's buttons work differently. They tint toward the text colour, which is light in dark themes and dark in light themes, so the feedback shows up in both.

I'll compute the pressed colour once in SuggestionThreadStyle::fromTheme rather than per paint. It will be a linear blend from card toward c.text in RGB floats, weighted by a new pressedTint field (0.08) kept beside ownTint. The result is stored in a new cardPressed member, and paintEvent just chooses between card and cardPressed. The blend ignores alpha, so the pressed colour comes out opaque. That is probably fine for a container role, but worth a check. A test should confirm that cardPressed lies between card and text by the tint fraction in both themes, and that it differs visibly from card.